The loop in jpegCoefficientBytes that reads each frame component's three bytes from the SOF segment is hard to follow. The buffer is called `spec` and nothing explains what the three bytes are. It should read clearly to the next maintainer, and its behaviour must not change.

For each of up to four components, jpegCoefficientBytes preads three bytes at at + 4 + 6 + 3 * c into a buffer named `spec`. It returns -1 on a short read. It then stores the horizontal and vertical sampling factors from the high and low nibbles of the middle byte, clamped to at least 1. The name `spec` says nothing about what is stored there. The reader has to know the SOF layout to see that byte 0 is the component id, byte 1 packs the sampling factors, and byte 2 picks the table.

I will rename the buffer to `component` and add a one-line comment giving that layout. I will keep the sizeof-based read length and the check against ssize_t rather than writing the literal 3, so the buffer size and the read size stay tied together. The offset arithmetic, the nibble extraction and the clamping stay exactly as they are. Because nothing observable changes, the existing tests on sampling factors and coefficient byte counts should still pass unchanged. Nothing elsewhere depends on a local name.